When the updater brings in a file the installation does not have yet, it still writes it beside the target first, checks it, and then moves it into place. The same goes for a pristine copy that does not exist yet. Where nothing is there to protect, that detour costs an extra step per file and can leave temporaries behind. New files, and new pristine copies, should be written straight to their place. A run killed halfway must still never cost the user a file they changed, an in-house file or the help page, and the next run must repair any half-written file.

Today `copyChecked` always copies the source to `temporaryBeside(target)`, takes the CRC of that temporary, deletes it on a mismatch, and only then calls `replaceChecked` to put it in the target's place. `refreshPristineCopy` always goes through `copyReplacing`, even when no pristine copy is there yet. This exists so that a corrupt or half-written copy never replaces a good installed file. When there is no installed file, though, the protection guards nothing, and we still pay for the temporary and the replace.

I cannot just skip the temporary whenever the target is missing. The real question is what the next run does if this one is killed mid-copy and leaves a truncated target behind. Under the rules in `comparePristineCopy`, a file with no pristine copy counts as unchanged unless it is in-house, so it gets overwritten. A file that does have a pristine copy is compared by checksum. A truncated one would look user-modified and be kept. An in-house file or the help page is kept whenever it is present, so a truncated one would stick forever. Writing straight is therefore allowed only where the next run would overwrite the damage anyway: not the help page, not in-house, no pristine copy found, and the target absent. I put that rule in a `writesStraight` predicate. It needs to know whether the twin was found, so `FileState` gets a `pristineCopyFound` flag. `comparePristineCopy` sets it in both branches, true whenever the twin exists, even if the target does not. For branches of the state computation that return early, the flag keeps its default of false. I still need to look at whether that holds for them.

"Absent" has to mean more than a missing file. A killed run can leave the new version sitting beside the target, waiting to be moved in. If I wrote straight over the target's place, I would leave that temporary stale behind it. So `isAbsent` requires that neither the file nor its `temporaryBeside` exists. I use the same test for the pristine copy. When both are missing, `refreshPristineCopy` calls `copyFileWithRetry` directly. Otherwise it keeps `copyReplacing`. A half-written pristine copy is not a lasting harm there, because the refresh runs again after the target is in place.

In `copyChecked`, the straight path writes the target directly and checks the same CRC. On a mismatch it deletes what it wrote and fails with the same text as before. Since there was no file to replace, deleting leaves the installation as it was, and a later run writes it again. After a good CRC the straight path returns without `replaceChecked`. The `isKept` branch in the caller is still tested first, so kept files are untouched.

In the lower-level copy and move helpers, `copyFile` and `moveFile` now call `deleteFile` on the target without first checking that it exists. That probably relies on `deleteFile` returning an empty reason for a missing file. I should confirm this before relying on it, because both paths here now write to places that are usually empty.

Tests should pin down several cases:
- A fresh non-in-house file with no pristine copy lands directly, with no temporary left beside it.
- A truncated target from a straight write is overwritten on the next run.
- In-house files, the help page and files with an existing pristine copy still go through the temporary.
- A leftover temporary beside a missing target forces the temporary path.
- A CRC mismatch on a straight write removes the target and fails.
- A missing pristine copy is written in place, while an existing one is still replaced.